The MP3 track reader fills a set of parallel text lists, one entry per field, and turns every figure (length, size, bitrate, sample rate) into decimal text. It decodes 8-bit tag texts and file names in a process-wide code page that tests have to set globally. It reports a problem by returning one string, which is empty when there is none.

I want the reader to give back one record per track: the path, the three texts, and the figures as numbers. The caller should pass in the code page to use and collect any warnings.

This removes the text round trip of the figures and the hidden global state, and keeps each file's data together.

Today ReadMp3TrackInfo and its helper AppendRow push seven strings into a TTrackFieldLists. The three texts go through platform::TextFromBytes with no code page, so they are decoded by whatever the process-wide setting is. LengthSeconds, FileSize, Bitrate and SampleRate from TID3FileInfo are turned into text with std::to_string. The return value doubles as the warning: empty for the ID3v2, ID3v1 and file-name paths, and a FileWarning text only from AppendRowOfUnreadableTag. The path is not part of what AppendRow writes. The database builder now takes a vector of trackdb::TrackRow, and the M4A readers move to the same shape, so the MP3 reader has to follow.

I will replace AppendRow with a Row helper that takes the path, the three 8-bit texts, the file info and a platform::TCodePage. It builds the record through the shared NewRow from app/rows.h, decoding each text in the given code page, and then sets the figures as numbers. Size is the file size cast to std::int32_t, while the other three are assigned directly.

The narrowing of Size is worth a look against how the database stores sizes and against files beyond that range. The M4A side loses its test for sizes past four gigabytes in the same move, so that behaviour is probably an open question rather than something to pin down here.

Warnings move into a std::vector<std::string>& that the caller owns, instead of the return value. The M4A reader makes the same choice, so a caller scanning many files can gather warnings from either format the same way. Returning a pair or an optional warning would also work, but passing a vector keeps the signatures of both readers alike. It also lets the success paths simply return the row.

The code page is threaded through both overloads, through RowOfUnreadableTag, and into ParseTrackFileName, which now takes it too.

The reader lifecycle needs care. FileInfo and the ID3v1 texts are only valid while the relevant reader is active. So in the ID3v1 fallback and the file-name fallback I build the row into a local between id3v2.Activate() and id3v2.Deactivate(), and only then return it. I cannot collapse these into a direct return.

In the unreadable-tag path I build the row while id3v1 is still active, then call SetActive(false), push the "texts from the ID3v1 tag" warning and return. For the file-name fallback there, I push the "texts from the file name" warning and then return the row built from the parsed name. The ID3v2-tag path can return Row directly, because TFileRelease still releases the readers when the function exits.

Callers of ReadMp3TrackInfo must change. They now receive a row, supply a code page, and append to a warning vector instead of checking a returned string. Any tests that set the system code page before reading should pass it explicitly instead.

Tests should pin down several things:
- The row carries the path it was given.
- The same non-UTF-8 bytes decode differently under cpWindows1251 and cpWindows1252.
- The four figures come through as the numbers from the file info.
- A readable ID3v2, ID3v1 or file-name case adds no warning.
- An unreadable tag adds exactly one warning that names which fallback supplied the texts.